When a note is played, its delay echoes and reverb stop dead at the end of the stored sample, so long feedback settings lose most of their sound. Played notes should keep ringing until their echoes and reverb have died away, within a sane upper bound, while the fixed-length golden renders stay as they are. We also need tests showing that for every golden render case with a ringing effect, the played note begins exactly as the reference does, differing at most by DC offset and overall level, and is longer by the expected tail.

Right now render_chain runs the delay and reverb over a buffer that is only as long as the kept sample. When the note is cut, it fades the result to length afterwards. Anything the feedback loops would produce after the last sample is simply never computed. I want render_note to give the note room to ring, and I want render_chain's default to stay at no tail so the existing golden comparisons keep matching byte for byte.

The tail length has to be predictable so a test can check it. For each feedback loop I count how many passes it takes to fall below -60 dB. For the delay, that count times the delay time. For the reverb, the slowest comb plus the allpasses in series. When there is already a tail, chorus adds its depth. The result is capped at twelve seconds, because a delay at 0.85 feedback would otherwise run for about half a minute. To do this I have to move the reverb stage table and the 0.85 feedback clamp out of the kernels file into a shared header, so the estimate and the kernels read the same numbers.

In the new test I only take render cases without a length_ms whose computed tail is positive. A cut note is now faded before the delay and reverb, so its first samples really do differ from the reference and cannot be compared this way. The played buffer must be exactly the reference size plus trunc(tail × fs). Within the reference's span, two things can still differ. Mean removal acts over the longer buffer, so the DC shifts. Normalisation to master_gain may find its peak in the tail, so the level changes. So I subtract each span's mean, fit a least-squares scale of the played note onto the reference, and require the worst residual to stay within ten times the case's tolerance.

Cases marked same_as get their reference through expected_exact, and the rest read their own f32 output. I record the fitted scale as a test property so a drifting level is visible even when the test passes. Test names come from the case ids.